Some messages that restore and batch removal show to the user are fixed Chinese literals, so the translation system never picks them up. An example is the note that a file was created and then deleted by the batch, so it needs no restore. These messages should be translatable like the rest of the interface, so that users of other languages can read them.

Right now RestoreRunner::run hands done() a QStringLiteral for the "created and deleted again by this batch, nothing to restore" note. QStringLiteral bakes the text in, so lupdate never extracts it and a translator cannot override it at runtime. The same pattern probably shows up wherever user-facing text was built this way. I will route the string through QCoreApplication::translate with the "RestoreRunner" context. I am not using tr() because I have not confirmed that RestoreRunner is a QObject with Q_OBJECT. translate() works either way and gives a stable context name. The batch-removal EBUSY message in BackupCatalog gets the same treatment under its own context. The Chinese text stays the source string, so the untranslated behaviour is unchanged.

While I am in this file I am also reflowing the conditional that picks putBackLink or restoreInto in copyBack. That is formatting only and must not change which branch runs. I still need to check that QCoreApplication is included here and that the .ts files are regenerated. A test could load a translator and check that the leftNothing note is translated when request.names is non-empty.